The documentation screenshots have two gaps. The expanded-dialog shot depends on selecting the third file row by writing into the stub's list view. Where writing another process's memory does not work, as with Wine under an emulator, that row is not selected, so the picture comes out wrong or the run gets stuck. There is also no picture of an archive built with its maker's own icon. The shots should give a selected row on those hosts as well, and the set should include a dialog showing a custom icon, so the docs can show that feature.

Right now CompactAndExpanded clicks Show files, waits for the file list to become visible, and calls ListView(stub, list).SetSelected(2, true). The return value is ignored. That call works by reaching into the stub's memory. Under Wine on an emulator that can fail, and then the list has no selection when "dialog-expanded" is saved. I want to keep SetSelected as the first attempt and check whether it succeeded. If it did not, I fall back to the keyboard. I send VK_DOWN to the list three times with PressKey. The first Down selects the first row and the next two move on to the third. I then wait for rows.IsSelected(2) before saving. Sending keys every time would also work, but it relies on focus and key handling. The direct call is more exact wherever it works, so the keys stay as the fallback only.

The fallback's wait is not asserted. If the row still cannot be selected, the shot is saved anyway. A screenshot without the highlight is still usable, so I don't fail the test over it. IsSelected itself has to read the other process's memory. On hosts where it can't, the wait probably just runs until kWindowTimeoutMs. That is acceptable, but it needs a look.

The new MakersIcon case follows the same pattern as the others. The script builds an archive with selfx build --icon and passes its path in SELFX_SCREENSHOT_ICON_ARCHIVE. The test reads the bytes and asserts they are not empty, with a message naming the variable. It then runs the archive as "viewer-setup", waits for the main dialog, saves "dialog-icon" and closes it, expecting exit code zero. The screenshots script also has to build that archive, set the variable and cut out the new picture. The file's header comment should mention the new shot.